Looking up an instrument type's properties is split in two today. Display names come from the identification table, and a loader memory map comes from either an identity record or a type code through a second entry point. Callers fetching the same per-type facts through different routes invites drift. Every per-type fact (display name, prefix, loader memory map) should come from a single model table, through one lookup, so that file loading, refusal messages, the CLI, the shell and the tests all agree.

In this loader file, `Load` derives the type code from the image name. When checking fit, it builds the memory map through `LoaderMemoryMapOfType(derived.typeCode)`, and for the log message it fetches the display name through `IdentificationRowFor`. `FirmwareFileRefusalText` uses `IdentificationRowFor` as well. Yet `LoaderMemoryMapOfType` already resolves the type through `InstrumentModelOf` internally. So the model table is already the real source, and the identification rows and the two map entry points are extra layers over it. I'll collapse the map builders into a single `LoaderMemoryMapOf(const InstrumentModel&)`. Here I call `InstrumentModelOf(derived.typeCode)` for both the map and the name, and I swap the include from identification.h to instrument_models.h.

The `derived.typeCode != 0` guard on the fit check stays, so no model is looked up for an unknown type there. In `FirmwareFileRefusalText` the lookup is unguarded, as it is today. I should check that `InstrumentModelOf(0)` returns a sane row, as `IdentificationRowFor(0)` presumably did. Other callers need the same substitution: the CLI info printer, image selection, shell texts and state, and the window, bench and image tests. The fit test should keep pinning `BSLImageFits` statuses and misfit addresses per type through the new map path. I'd also check whether anything still calls the removed identity overload, such as code built from a live instrument's identity.